The tests that check a console signal stops the patch maker and the uploader cleanly, leaving no half-written patch or metadata file, use suite names generic enough to clash with other stop-related suites. Once another suite of that name exists, Google Test refuses to run or the tests become hard to filter. These suites need distinct names that say they cover stopping from the console.

The file defines two empty fixtures in an anonymous namespace, PatchMakerStop deriving from patchmaker_test::PatchMakerTest and UploaderStop deriving from uploader_test::UploaderTest. Each backs one TEST_F. The anonymous namespace does not protect the suite name. Google Test registers suites globally by name and rejects two different fixture classes under one name. The generated test classes are also named after the fixture. So a second suite called PatchMakerStop or UploaderStop, probably one covering a non-console way of stopping, would break the test binary or make the results ambiguous.

The simplest fix is to rename both fixtures to say what they cover, PatchMakerConsoleStop and UploaderConsoleStop, and update their two TEST_F uses. I keep the test names, bodies and the expectStoppedBy helper as they are. Merging the suites across files would couple unrelated setups, so I rename instead. Other code may use the old names, such as CI filters, scripts or docs that pass them to gtest_filter; those still need a look. No new assertion is needed. The check is that both tests still register and pass under the new suite names alongside any other stop suites.